The time-history results file writes every node value exactly as computed. Tiny round-off values, from modes in directions the loads never move, show up as small nonzero numbers. Static cases already write these as zero. The time-history output should treat values below 1.0e-6 in size the same way, so tables match and stay readable.

WriteNodeValues fills six floats per node from the equation values. It leaves zero any slot whose equation number is 0 and casts every other value straight to float. So mode shapes and step results carry round-off, such as values around 1e-12 in directions the load does not excite, and those go into the block as nonzero floats. The comment says only that it writes six f32 per node of the node table from the values of every equation. I'll apply the same rule here with std::fabs(value) >= 1.0e-6, so a value of exactly 1.0e-6 is kept and anything smaller in size stays at the block's initial 0.0f. The test on the double, before the cast, keeps the threshold exact.

Restricted equations still skip as before. A test should build a history where the load acts in one direction only. It should then check that the other directions read exactly zero in the written blocks while the loaded direction keeps its values. The time-history tests are moving their load setup into a shared AddTimeHistoryLoads helper, which probably makes such a check easy to reuse.